When a damaged database catalog lists two tables whose names differ only in case, converting the listed tables exports the first matching table twice and never exports the other. Each catalog entry chosen for conversion should be exported as itself, so no table's data is silently lost or duplicated.

Today ConvertListedTables walks the catalog's table definitions by index, takes only each entry's name, and passes that string to ExportTable. ExportTable then looks the definition up again by name through TableDefs::Item, and later opens the recordset by name too. Name lookup probably ignores case, so two entries that differ only in case both resolve to whichever comes first. I could try making the lookup case-sensitive, but then name-based callers would behave differently. It is better to keep the definition I already hold and hand it to an ExportTable overload that takes a TableDef. That overload opens records with OpenRecordsetOf on that definition rather than by name.

The name-only ExportTable stays for other callers and now just looks the definition up and forwards it. The list filter still matches on the name string, so both case variants need to be listed to be exported. The in-memory test engine has to support OpenRecordsetOf. A test should build a file with two tables named alike except for case, holding different rows, list both, and check that each output file contains its own table's rows.